The window-session test checks that every window run (hidden, shown, or uncapped) prints the native-interval counters line in the right place. It does not check what the numbers say. A window run of the same 30 frames from power-on should report exactly the counters a headless run reports. Today a window run could batch cycles differently and the test would still pass. That agreement should be pinned so the two paths cannot silently drift apart.

The test `EveryRunPrintsTheNativeIntervalCounters` already runs each program headless first. It finds the `\nmode=` summary line and asserts that the counters text begins on the line right after it. Then it loops over `--hidden`, shown and `--uncapped` window runs with `--exit-after 30`. For each one it checks where the counters sit, that the line ends in a newline, and that `spans` is positive. It never compares the window counters to the headless ones. A window loop that stepped the emulator in different slices, or counted spans differently, would still pass.

I want to keep the headless counters line as a reference. The test already searches for the counters prefix once inside the position assertion. I'll keep that offset in a variable so the assertion and the reference both use it. Then I'll take the substring from that offset up to the next newline. In each window run I'll compare the text starting at `at + 1`, one character longer than the reference, against the reference plus `\n`. Including the newline matters. A bare prefix match would pass if the window line carried extra trailing fields or digits.

The headless run has to cover the same 30 frames for this to hold. Its arguments are set up before the loop. I should check that they include the same `--exit-after 30` and config, or the equality would be testing the wrong thing. The comment above the test should also say the headless run covers the same frames. The existing checks on the layout and on `spans` stay as they are. The new equality is the part that pins identical batching across hidden, shown and uncapped pacing.